The threading test that several threads read one document at once and trade node handles does not really do what its comment promises. The lazily built navigation caches, and any other first-use state, are filled in only once per document. Threads that happen to start a little apart may not build them together at all. ThreadSanitizer therefore has few chances to catch an unguarded write on first use. I want every round to begin with a fresh, untouched document that all threads hit at the same moment. I also want each round to include one full DOM and XML comparison.

Today the test loads one `CGXRMreader shared` with nothing looked up on it. Each thread copies it once and then runs `kRounds` rounds against that copy. Only the very first lookups anywhere can race on building the caches. After that the document is warm, so the remaining rounds only exercise reads and the `Mailbox` handle trading. Nothing lines the threads up either, so even that first overlap depends on thread start-up timing. The full comparison is gated by `round % 5 == i % 5`. With four threads, the rounds where `round % 5` is 4 have no thread doing the `WalkDom` and `ownerDocument().xml()` check.

The fix I want is one freshly loaded document per round, plus a barrier at the start of each round. Each thread copies `shared[round]` only after the barrier releases, so all of them meet a cold document together. The alternative of reloading inside the threads would put file parsing in the racy window and blur what is being tested. Loading up front keeps the race confined to navigation. Loading `kRounds` documents costs time, so I drop the count from 20 to 12. The standard library here may lack `std::barrier`, so a small `Barrier` on a mutex and condition variable does the job. It keys the wakeup on a round counter, not on the waiting count, so a fast thread re-entering `Wait` for the next round cannot confuse the threads still leaving the current one.

The gate becomes `round % kThreads == i`. Every round then has exactly one thread doing the full walk and XML check, and the walking thread rotates.

On the library side, the test will probably expose state that is first written on first use. One such write is pugixml marking a document as moved. The document implementation's constructor should therefore do one `append_move` of the limbo node, so that mark is set before any thread shares the document. Whatever relinking relies on, such as `IsAncestorOrSelf` guarding `AppendMove` against cycles, should keep working with that. The test should pin down that objects, DOM walk and XML still match the single-threaded reference on every round. Under ThreadSanitizer it should stay silent while the threads build each document's caches at the same time.